The test install library cannot yet imitate two real-world behaviours. One is a library that stops its work when the user presses Cancel. The other is a library that ends the whole program with exit(0) in the middle of a run. Without these, the installer's handling of cancellation and of a mid-run exit cannot be tested. Teach the test library both behaviours, chosen by the name it is built under.

Today the library records its call and acts by its build name, QLIB_NAME. Fail32 returns 7 and MergeFail returns -2. Cancel32 runs the dialog's message loop through window->ProcessMessages, which lets a queued Cancel take effect, and then records the cancel word a second time. It still returns 0 afterwards, so it never behaves like a real library that gives up once cancelled. There is also no library that calls exit(). The installer is now gaining an atexit hook that turns an exit during a run into a failed result, and nothing exercises that hook yet.

I'll make Cancel32 read the cancel word through block[QUILLET_SLOT_CANCEL] after the second record and return 1 when it is set. I'll add an Exit32 branch that calls exit(0) before the Fail32 and MergeFail checks. Exit32 only needs to be built and copied into the test program's dll32 folder, which the process fixture does not yet do. The header comment must describe the new behaviours too. Tests should pin down that a run ended by Exit32 does not report success, and that a cancelled Cancel32 run fails and does not pass as done.